The 3D biome reader tells callers which entries it decoded, but not how far into the record it got. Tests therefore cannot check that a real world's biome records are read to their last byte. Tests also cannot check that reading random or corrupt records stops inside the data. This leaves truncated or misparsed records undetected.

readData3D starts at kHeightMapBytes and appends entries until the data ends, a header gives no usable length, an entry would run past the end, or maxEntries is reached. The position it reached stays local to the function. I want an optional int* end, defaulting to nullptr so existing callers are untouched, that receives the offset after the last whole entry. A separate done variable tracks this. It starts at min(kHeightMapBytes, size), so a record shorter than the height map still reports an in-range offset. It advances only after each append, so a header byte consumed before a bail-out does not count.

In the fuzz test I pass &end and assert it lies between 512 and bytes.size(). That pins the reader to never claim a position before the height map or past the data. The world test can then check that each real Data3D record is consumed exactly, with enough entries for the dimension's sections.